The charset code keeps its own private UTF-8 helpers: one encodes a code point, one measures a well-formed sequence, and one validates whole text with an ASCII fast path. JSON output, the line view and entity decoding each carry their own copy of the same logic, and the copies differ in small ways. I want one UTF-8 implementation that all of them share, so validation, sanitising and Windows-1252 conversion accept and reject exactly the same bytes everywhere. Sanitised output, validity results and converted text from this file must stay byte for byte what they are now.

Today this file has three pieces of UTF-8 logic of its own. AppendCodePoint writes one to four bytes for a code point and does no range checks. Utf8SequenceLength returns 1 for an ASCII byte, returns the full length of a well-formed multi-byte sequence, and otherwise returns 0. On that path it reports through an out-parameter how many bytes made up the longest prefix that could have started a sequence. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range allowed for the second byte. IsValidUtf8 skips ASCII eight bytes at a time with a memcpy into a 64-bit word, then falls back to Utf8SequenceLength. SanitizeUtf8 uses the out-parameter to decide how far to skip after writing one U+FFFD.

The same ideas exist elsewhere with small differences. The JSON writer has a SequenceLength that returns 0 for ASCII and checks the bounds before it reads any continuation byte. NextCodePoint in the line view decodes with bit masks, rejects overlong forms and surrogates after assembling the value, and always moves one byte forward on error. EncodeUtf8 in the entity code repeats the encoder after its own scalar check. These copies can drift apart, so the project now gets shared helpers in base: AppendUtf8, Utf8SequenceLength(text, i), Utf8InvalidLength(text, i), IsValidUtf8 and DecodeUtf8. This file should drop its private versions and call those.

I am choosing an index-based signature over the current substring-plus-out-pointer form. It matches how the JSON writer already calls it, and it avoids building a substr for every position. Splitting "how long is the valid sequence" from "how many bytes does the invalid prefix cover" into two functions is cleaner than an optional pointer. SanitizeUtf8 is the only caller that needs the second answer. It only asks for it after a 0, so I also drop the `invalid = 1` default it used to set up. The shared length function must return 1 for ASCII, as this file's version does. Otherwise SanitizeUtf8 would turn every ASCII byte into U+FFFD. The JSON caller only reaches it for bytes at or above 0x80, so that choice does not disturb it.

The invalid length has to keep the current rule: at least one byte, and only as many as formed a plausible prefix. For example, ED A0 80 must give three replacements, because A0 is above the 0x9F limit for ED. A lone C0 or F5 gives one. A truncated E2 82 at the end of the text gives a single replacement covering both bytes. The ASCII fast path in IsValidUtf8 should move into base along with the function, so validating a large deck stays as quick as now. Once it moves, cstdint and cstring are no longer needed here. In the Windows-1252 path, bytes from 0xA0 up are still written as their own code point, and 0x80–0x9F go through kWindows1252High. I only swap AppendCodePoint for AppendUtf8 there.

The other files change at the same time. The JSON writer and entity encoder call the shared length and encoder. The line view's NextCodePoint becomes a call to DecodeUtf8 with its replacement character. Whether the shared decoder still advances exactly one byte on error, as the old NextCodePoint did, needs a check against base. Text measurement may depend on that step size.

Tests should pin down the current behaviour of SanitizeUtf8 for overlong leads, surrogate starts, code points above U+10FFFF, and truncation at the end of the text, counting the U+FFFD replacements each time. They should also cover IsValidUtf8 on inputs where a multi-byte sequence or an invalid byte sits just past an eight-byte ASCII run, plus empty text. Finally, they should check that Windows-1252 conversion of 0x80–0xFF gives the same bytes as before.